The dbf export misbehaves in three ways. Given a device, a pipe or one of the run's own descriptors as its path, it writes the table straight there, although a table and its memo file need real files they can be written into at any position. When the output path is refused for some other reason, the table export says nothing about it. And a finished table carries no record of the character encoding of its text, so readers have to guess. Such paths should fail with a clear message, refusals should be reported, and every table should say which encoding it uses.

Today `DbfTableExport::create` checks `output_.inPlace()`. If it is set, it calls `DBCREATE` on the final path and returns true, leaving any failure to the open that follows. That cannot work for a terminal, a pipe or a descriptor. A dbf table is patched at fixed offsets, and its memo file has a name derived from the table's, so it would sit beside a device. Rather than keep a half-working special case, I refuse it with a `ZULERROR` that explains why. I test the requested `path_` through a fresh `PendingOutput` as well as `output_`, so the refusal holds whichever of the two reports the in-place case. Apart from in-place outputs, `PendingOutput` can now refuse a path outright. So I also report `output_.refusal()` before anything is created, the way the text export now surfaces `file_.refusal()`.

For the encoding, after the table (and its memo, if one appeared) is registered, I write a code page file next to the staged target using `runSettings().Encoding`. I register it with `output_.created` against the code page path of the final name, so it is moved into place together with the table. If writing it fails, I report the path and `strerror` and fail the create, so a table is never left without it. The helpers for the path and the writing come from a new code page header, and the run settings header supplies the encoding.

Separately, `copiesAsStored` stops passing `row.isExactNumber(i)` to `isPlainNumberText`. This matches the text export's call to `appendStoredNumberText`, so the signatures elsewhere need checking. Tests should pin down that a pipe or `/dev/stdout` target fails with the message and creates nothing, that a refused path is reported, and that a normal export leaves the code page file beside the table with the configured encoding.